Some test sources contain statements that run past the project's column limit, and their wrapping and indentation are inconsistent. We want a single clang-format style applied across all sources so lines stay readable. The reformat should change layout only, with no change in behaviour.

In this test, the ASSERT_TRUE call that loads a one-printer JSON list is crammed onto two long lines. The raw-string literal's end, the .object() call, the state and error arguments and the streamed error message all run together on the second line. Other files show the same kind of overflow, in GTEST_SKIP messages and function signatures, plus fault-case lambdas wrapped inconsistently and switch cases indented an extra level. So I apply the formatter project-wide rather than hand-wrapping only this one statement. That keeps the output reproducible, and the next formatter run will not churn these lines again.

The raw string has to stay byte-identical, because its contents are the JSON under test. Only the break after it, the chained .object() and the state and error arguments may move. The streamed error text moves onto its own continuation line. The assertions do not change, so the existing tests cover it. The only check needed is that everything still builds and passes.